The CLI test files each carry their own copy of the same helper for launching wavelot-cli and capturing its exit status, stdout and stderr. Only the timeout differs between copies. Consolidate this into one shared helper so fixes and behaviour stay consistent across the CLI tests.

The decode/entities/urlencode test defines its own CliResult struct and a Cli function. That function starts the binary at WAVELOT_BUILD_DIR plus /app/wavelot-cli under QProcess and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns a result with status -1. Otherwise it fills in the exit code and both output streams. The fetch test holds a near-identical copy that waits 60000 ms. Keeping the copies in sync by hand invites drift.

I'll move the runner into a shared header under tests/support, exposing CliResult and RunCli with the timeout as a parameter. Each file keeps a thin Cli wrapper so the existing call sites stay untouched and each file keeps its own timeout, 30000 or 60000. The shared version has to keep the -1 status on timeout or abnormal exit, because assertions probably rely on it. The new support file likely also needs registering in the test build, and that needs checking.